The NumericValue test that is meant to prove parsing ignores the C locale passes quietly on machines without de_DE.UTF-8 or fr_FR.UTF-8. Then it has only exercised "C". Such runs should be reported as skipped, so nobody mistakes them for real locale coverage.

The test loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". It calls setlocale for each and simply continues when the call returns nullptr. Every row of texts is checked under each locale that loads. After that come the string_view checks on "12.5", "1.55" and "7e5". If neither comma locale is installed, only "C" runs and the test reports a plain pass. That looks the same as a run that really tried a decimal-comma locale. I want that case to show up as a skip with a reason.

I'll count how many locales the loop actually sets. I'll call GTEST_SKIP only at the very end, when the count is one, meaning just "C". I don't skip at the top, because the "C" rows and the string_view prefix checks are still worth running everywhere, and a skip at that point would drop them. A failure recorded before the skip still marks the test failed, so real errors stay visible. Running under both comma locales changes nothing. Neither does running under just one of them.